The key-filter tests check a hand-picked list of cases, one row each, with the expected result written into the row. That coverage is patchy. Many pairs of key and text are never tried, the grant of extra decimals is tried on only a few texts, and the digit filter has its own separate list. A reader cannot see the whole behaviour at a glance, and a regression in an untested combination would go unnoticed. I want every listed key run against every text and every grant, for both filters, with the result laid out as one reviewable table that the tests hold the code to.

Today there are two tests. The first runs DecimalKeyFilter over a list of structs, each giving a text, a key, the expected result and the decimals before and after. For each one it checks the returned key, the key passed by reference, the remaining decimals, and that exactly one beep sounds when the result is zero. The second runs DigitKeyFilter over a shorter list of its own. Each row carries its expectation, so coverage is only as wide as the rows someone thought to write. For example, the grant rows touch "12", "12.345", "12.3", "12.34" and "1.2345" but never the empty text or the non-ASCII texts.

I want a cross product. I will take one key list: backspace, delete, period, '0', '9', the characters just outside the digit range ('/' and ':'), '-', ',', 'a', enter, 0 and 200. I will take ten texts around the two-decimal limit, including "1.2.3" and the two "\u00e9" texts that check characters are counted rather than bytes. I will take grants 0, 1, 2, 3 and 5. Every key runs against every text with every grant, and each cell records " ok" or " x" followed by the grant left after the call. I use one key list for both filters, and the digit filter gets its own row at the end.

Writing each expectation inline would mean hundreds of literals, and they would drift from the rules. So I will render the whole thing as text and compare it with a stored golden file, "common/key-filters.txt", through the project's Golden.h helpers, golden::quoted and golden::expectMatches. The settings-file test is moving the same way. The golden file must be checked by hand once against the rules, which I will spell out in the comment. The period and the editing keys always pass, and any other non-digit never does. A digit passes while fewer than two decimals stand behind the first period, counted in characters, or while a grant of 3 or more is in force, and such a grant is used up by the key. A grant of 1 or 2 means two decimals and stays.

Some properties belong in code and not in the table. I will put them in a small cell lambda. It checks that the reference argument ends up equal to the return value, that one beep sounds exactly when the result is zero, and that the result is either zero or the key itself. The table then only has to show pass or refuse and the grant left. Because decimals is reset from the grant before each key, the cells stay independent.

Edge cases to keep in view: key 0 and 200 are outside the printable range. The old table had 127 and 8 for the digit filter, and backspace and delete are now in the shared list. The "\u00e9.34" row must refuse digits at grants 0, 1 and 2. The "12.34" row at grant 3 shows whether a grant lets a third decimal in. I will keep the existing check that refusing works with an empty Beep callback.

Besides this test, the golden file has to be created and reviewed, and the test needs string and Golden.h includes. The project's build probably also has to register the new expected-output file, and that needs a look.